Pulling content is slow whenever a holder is far away. Each holder is asked for one chunk at a time, and a scheduling pass sends only a small fixed number of feed requests, so a holder with a long round trip sits idle most of the time. A single slow holder can also keep a slice the reader needs waiting. I want each holder kept about as busy as its link allows, without slow holders piling up work. Answers that arrive after a slice has been restarted should be ignored. When a slice fails its check, it should be clear which holder supplied the bad data.

Today a node carries exactly one outstanding chunk: a `feeding` flag plus `chunkSlice`, `chunkOffset`, `chunkLength`, `chunkConn`, `chunkMsg` and the 156-character `requestText`. A pass is also capped at `kMaxFeeds` = 10 feed requests. Throughput per holder is therefore one chunk per round trip. On a long path that is a small fraction of what the link carries, and raising the pass cap does not help because each node can still hold only one request. The node record itself has to change from one chunk to a queue of requests in flight. Because answers come back in request order on a connection, a deque in oldest-first order fits, and the safety timer can watch its head.

How deep should that queue be? A fixed depth would either starve fast holders or bury slow ones under slices that then wait on them. I size it per holder, the way a congestion window is sized. Each answer gives a round trip and a delivery rate, and the window is twice the best recent rate times the lowest recent round trip, in chunks. It is clamped between 1 and 64 and starts at 8 until something has been measured. After a flight has returned, the window also never exceeds what the holder delivers in one second, so a slow holder keeps few slices tied to it.

The rate measurement is where a naive version goes wrong. Answers that queued, or that the two ends produced in turns on a shared processor, arrive in bursts. Measured from the send, a burst looks like a very fast link. So each request remembers, at send time, the bytes delivered and the time of the last answer before it. The rate is then counted from that answer and over at least 10 ms, reaching back through a ring of recent deliveries when the span is too short. The minimum round trip is windowed over a longer period than the rate, since queues only ever add to it.

Several requests in flight bring new edge cases. A slice may leave progress and restart while its answers are still arriving. A per-slice `epoch`, raised on every exit from progress, lets those late answers be dropped. A node may replace its connection with requests still pending on the old one, so `node_of` must also match the connections recorded in its feeds. Closing a node must hand all of its requests back to their slices. `pull_undoFileFeedRequest` now takes the whole request and returns the chunk only if the slice still wants it and no other holder has it in flight. Requests the pull no longer wants still count toward a per-node cap of twice the maximum window, so a holder cannot be flooded with them.

Spreading one slice over several holders also spreads the blame when its check fails. So a slice records its first holder (its owner) and the holders whose answers were stored. After a failed check it is fetched from one holder at a time. A node seen supplying a bad copy only gets chunks of slices it feeds alone. Checking the 1024-byte header against the info slice's digest catches a bad copy after its first chunk rather than its last. For the first two wanted slices, a stuck request may be duplicated to a second holder, but only once it is four times older than that holder's chunk time and at least 200 ms old. `nodeData_releaseAfterResponse` should also keep a connection open when the node's next question is already wanted, since a new connection costs several round trips.

Tests should pin down the window's behaviour. With the holder unconstrained it should double each round trip; it should settle near twice the path's capacity, and a slow holder should be capped by the one-second horizon. Bursty answers must not inflate the rate. Answers from an earlier epoch must not be stored. Undo must return chunks only when no other holder has them in flight. Closing a connection must empty the node's window, and a slice that failed after several suppliers must then be fetched from one holder at a time.